The TypReader tests choose which parsed table to check (lines, polygons or points) with their own nested conditional on the section name. That duplicates knowledge the typ store should own, and it can drift from how the reader itself picks a table by kind. I want the tests to reach each table through the store's single kind-based lookup, so they check what the reader really does. The case tables in these tests should also be written in the compact one-declaration form that other test files in the project already use.

Right now `table_of` maps a section header to a table with a chained ternary. "[_line]" gives `app.s.typ.lines`, "[_polygon]" gives `polygons`, and anything else falls through to `points`. The tests therefore encode their own idea of which member holds which kind. If the reader ever reorganises storage, the tests keep passing against a mapping that no longer matches the code. I want the helper to go through `app.s.typ.of_kind`, using the same numbering the store uses: 1 for lines, 2 for points, 0 for polygons. That way the tests and the store agree on one lookup. I need to confirm the store's numbering really is 0 polygon, 1 line, 2 point before relying on it. I'm not adding a parallel enum or a map in the test, because that would just move the duplication somewhere else.

One edge case: the fallback changes. An unrecognised section used to land on points and will now land on the polygon table, index 0. Every case in these tests passes one of the three exact headers, so nothing should shift. It's worth keeping in mind if someone later adds a case with a typo in the header, since the test would quietly check the wrong table.

The other part is cosmetic. Each table-driven test declares `struct Case` and then a separate `const Case cases[]`. I'll fold these into a single `struct Case {...} cases[] = {...}` declaration, which is the form the Twips test already uses. That drops the `const`. The loops probably take elements by const reference, so behaviour shouldn't change, but I'll check that none of them mutate a case. The expectations in TypeCodes, the colour cases, the pattern cases and the missing/empty-file cases stay exactly as they are. They should pass unchanged, and that confirms each section name still resolves to the table the reader fills.